The printer-profile and CUPS code still report failure through bool returns and an out-parameter string, with CUPS faults raised as their own error type. Failures should come out one uniform way, as a thrown command error whose message a person can read. The booklet print test then needs to follow the new profile interface and header location.

Today this print test saves a profile with SaveProfile(*c.profile, &error), wraps it in ASSERT_TRUE and streams the error string on failure. Elsewhere ForgetProfile takes an existed flag and an error pointer, and LoadProfile takes an error pointer too. The profile module is moving under print/ and its failures are becoming thrown CommandError. So this call site has to change: its include becomes "print/printer_profile.h", the local error string goes, and the save sits inside ASSERT_NO_THROW. Gtest still reports the exception's message when something is thrown, so nothing is lost for diagnosis.

Other test files need the same changes. The profile tests need a small helper that catches CommandError and hands back its text, so the checks on damaged files can still compare messages. The PrintFaults tests need to catch CommandError in place of CupsError. In this file, the test should still fail on the spot if saving the profile fails, before any job is sent.